The source doesn't match the project's formatting rules. Some include blocks aren't in alphabetical order. Some trailing comments sit in misaligned columns. An anonymous namespace closes without its comment. Running the formatter produces noise diffs. The code should be formatter-clean so that real changes stay readable.

This header has two spots the formatter would rewrite. In the include block, "sites/transfer_url.h" comes before "sites/site_setting.h", which breaks alphabetical order. Among the members, the trailing comments on leftSites and rightSites start in a different column from the one on sessionSites, which has the longest declaration. The fix is purely cosmetic. I swap the two includes and pad the shorter declarations so all three comments line up. The member order stays the same, so bridge and sessions keep the declaration order that the existing comment depends on.

Other files need the same treatment. There are more out-of-order includes in a dialog source and a GUI test, plus a closing brace that should read "// namespace". Reordering includes could expose a header that isn't self-contained. A clean build afterwards should catch that. No behaviour changes, so the real check is that the formatter reports nothing and the build and tests still pass.